Errors today carry only their text, so the code that turns an error into a Python exception has to be told separately whether to raise ValueError or RuntimeError. That choice is scattered across call sites and can drift, and the formatted messages are assembled wherever the error occurs. Each error should identify what went wrong, and the Python exception type should follow from that in one place. Argument checks should still raise ValueError and everything else RuntimeError, with I/O failures never becoming OSError. A callback's own exception must pass through untouched. Every message text must stay exactly as it is.

Right now the message header is a flat list of `string_view` constants in `velmora::msg`. `CwaError` is either an I/O error or an arbitrary string built through `CwaError::message`. At the boundary, `raise_runtime_error` and `raise_value_error` both call `raise_with_text`, so whoever raises decides the Python type. The error knows nothing about what it is, only what it says. Formatted texts like the unsupported sample format are put together where the error is produced, in `unsupported_sample_format_message` for instance.

The fix is to give every distinct text a code. I'll declare an enum with one entry per message, grouped the way the constants are grouped now, and keep the texts in a table indexed by that code. For a formatted message the table entry holds the start of the text ("Unsupported sample format: ", "Unsupported resample_method '"), and the tails `kSampleFormatPacking` and `kUnsupportedMethodSuffix` stay as plain constants in `msg`. The internal-fault texts and the two I/O descriptions with no OS error number also stay there, because they are not error codes. I could put the texts in a big switch in `error_text`, but a table is easier to read next to the enum. A consteval check can then require that entry i carries code i and that the last code, `kRaisedByCaller`, closes the table. Reordering the enum then fails to build instead of quietly shifting every message.

The mapping to Python becomes one switch in `exception_type`. The cut and resample argument codes map to ValueError, and everything else falls to RuntimeError through the default, I/O included. `raise_error` takes the place of the two typed raisers. `raise_text` is shared with `raise_panic`, so the create-unicode-then-set sequence exists once and the reference is held through `PyRef`. The text `CwaError::display` produces should stay unchanged for every code.

There are a few edge cases. A CSV write failure currently shows only the OS text without the "IO error: " prefix, so `kCsvWrite` gets an empty table text and `display` appends `io_text` to it. `kRaisedByCaller` is for a binding callback that has already set a Python exception. Its type maps to null, and `raise_error` must return without touching the error indicator, otherwise the caller's exception would be replaced. The sample format code keeps the format byte in `number_`, and the text prints the high nibble as axes and the low nibble as packing. `number_` is shared with the errno of the I/O and CSV cases, which is fine because the code says how to read it.

Several other places have to change along with this. `CwaError` needs a code-taking constructor, and factories `csv_write`, `unsupported_sample_format` and `unsupported_resample_method`. `message(std::string)` goes away, and `display` and `io_text` drop their `is_io_` checks. The data block parser returns codes: `insufficient_data_message` becomes `insufficient_data_error`. Every `fail(msg::k...)` call has to become `fail(ErrorCode::k...)`, which probably means `fail` needs an overload taking a code. Every caller of `raise_runtime_error` and `raise_value_error` has to move to `raise_error`, and I still need to search the binding for those call sites.

Tests that compared against `msg::kInvalidPacketHeaderFormat` and similar constants should compare against `error_text(ErrorCode::...)`, so the exact texts stay pinned. On top of that I want tests that pin the type mapping: a bad cut or `resample_hz` raises ValueError, and a truncated file or a missing output directory raises RuntimeError, not OSError. Another should check that a callback's exception comes through unchanged. For the formatted texts, a test should check that an unsupported sample format byte produces "Unsupported sample format: " followed by the axes and " axes, packing " followed by the packing. A bad method name should produce the quoted name followed by "'. Supported: cubic".